When the process changes an automated parameter during a slice, for example in answer to a MIDI controller, the host's ramp for that setting never learns the value. Afterwards the ramp can put its old value back over the process's value at a later slice. The process's value should reach the host the way an editor's edit of an untouched control does. After that, no slice should undo it or reapply it over a newer value. An automation curve that is playing should still win with its next change. Slices must stay free of allocation.

Today each slice runs UpdateFromRampAtInterrupt. It compares every ramp's current value with fLast[k].value, the value it last applied, and writes the value into the parameter when it differs. NaN counts as a change, and a parameter the user touches is left alone. The only main-thread writer of fLast is HoldRestoredValue. It sets the ramp's override value and then updates the record under the ramp iterator's lock, because the slice writes the record under that same lock. It finds the ramp index with an inline loop and takes and releases the lock by hand through a MasRampLockRecord.

The missing piece is a main-thread path for values the process set itself. The host side will drain a mailbox from an idle chore and hand each value over with SetFloat, which makes it the ramp's override value. The hard part is ordering against a slice that runs during the handover. If I write the record first, a slice in that gap sees the ramp still holding its old value, finds it differs from the new record, and writes the old value back over the process's. If I write the record after SetFloat, a slice in the gap sees the ramp's new value differ from the stale record and applies it. That can overwrite a newer value the process set in the meantime.

So I will publish a handover, fHandoverRamp and fHandoverValue, under the iterator lock before SetFloat. The slice still updates fLast[k] as it always does. It skips applying only when k is the handover ramp and the current value equals the handed value, because the parameter already holds that value or a newer one. After SetFloat, under the lock again, I clear the handover. I set the record to the value only if the ramp really plays it, meaning GetCurrentRampValue equals the value. When no curve is playing, or the user touches the setting, later slices then see no change. While a curve is playing, the record keeps the curve's value, so the curve's next step is applied like any automation. Writing the record unconditionally would hide that step.

Several edge cases matter. A setting without a ramp, or no ramp set at all, returns false and tells nothing, since the host only automates ramped settings. The skip relies on exact equality. A NaN handover never matches, so it is treated as a change, which is consistent with how the slice already counts NaN. If the lock cannot be taken, neither the handover nor the record is written.

To keep the locking in one shape, I will add a small RAII holder for the iterator lock. It focuses and locks in its constructor and releases in its destructor only if the lock was taken. I will also add RampIndexOf, returning -1 for none, and RecordApplied, and switch HoldRestoredValue over to both. The header needs the new method, the two private helpers and the handover fields. The handover fields are documented as written by the main thread and read by the slice, both under the lock.

The tests should drive a controller into a slice and run the idle chore that drains the mailbox. They should then check that the ramp's override value is the process's value and that a later slice leaves the parameter alone. With an automation curve playing, the curve's next change should still be applied. A slice that runs in the middle of a handover should not touch the parameter. The slice itself should allocate and free nothing and take only the iterator's lock, once.